The Indu lagna count is memoised inside the varga computation, not in the Indu lagna function itself. Every other caller of InduLagnaSign repeats the arithmetic, and the varga code has to carry its own three-dimensional table along with other per-pair tables. The lookup should be cheap wherever InduLagnaSign is called, with the same results as today: -1 for out-of-range signs and the same sign index for valid pairs under both rules. The varga loop should stay as fast as it is now without keeping a private copy.

Right now InduLagnaSign checks that both signs are in 0..11. It then adds the two signs' InduKala values modulo 12, counts that remainder from the Moon or the Ascendant depending on the rule, and folds the result back into 1..12. ComputeVargas builds a static table, kInduSignTables, over both rules and all 144 sign pairs so it can skip that work in each of the sixteen vargas of a chart. The optimisation sits in the wrong place. Only the varga loop benefits, and the table depends on InduLagnaSign staying pure.

I'm moving the memo into the function itself. The counting goes into an anonymous-namespace InduLagnaCount that assumes valid indices. InduLagnaSign keeps the range check up front, so -1 still comes back before any indexing. It then reads from a function-local static array of int8 values, which is initialised once and is thread-safe by C++ rules. The results fit in int8 because they are 0..11.

Indexing the array by static_cast of the rule assumes InduRule has exactly the two values kFromAscendant and kFromMoon, numbered 0 and 1. I need to check the enum's declaration to confirm that. With the memo in place, ComputeVargas can drop kInduSignTables and call InduLagnaSign directly. That is the same cleanup that moves SignLordsOf inline into the header. The varga file also loses kPadaSignTable, so I should check that ArudhaPadaSignIndex is still fast enough, or is cached elsewhere.

A test should compare InduLagnaSign against a direct recount for all 288 rule and sign combinations. It should also pin down the -1 returns for -1 and 12 in either argument.